The PNG benchmark row that compares our encoder against libpng is unreliable. It times all of our runs first and then all of libpng's runs. If the machine's load shifts partway through, one encoder absorbs the slowdown and the other does not, so the ratio between them can swing from one run to the next. I want the comparison to be fair under changing load, and still to report byte sizes and median times as before.

Right now pngBench calls medianMs twice, five runs each. The first call times encodePng and the second times encodeWithLibpng. The byte counts are captured inside those timed lambdas. Because the batches run back to back, any burst of background load, or a frequency change, lands on one side only, and that skews the ratio. The fix is to interleave the two: each iteration times one of ours and then one of libpng's, so a load change hits both alike. medianMs takes a single callable, so it can't interleave, and I don't want to widen its interface for one caller. Instead I'll time each run with steady_clock through a small helper that returns elapsed milliseconds as a double, collect five samples per encoder, sort them, and take index kRuns / 2. With five runs that is a true median.

I'll do one untimed encode of each first. That serves as the warm-up and also supplies the byte sizes, which takes the size measurement out of the timed loop. The timed calls then just discard their output. The new code needs algorithm and chrono. A test can't pin timings down. It should check that the row still reports "PNG", the image name, and sizes equal to a direct encode, and that both times are non-negative.